When the valgrind constant-time check is asked for the "vector" path and skips it, it says the processor has no AVX2. The vector path can also be off because QUVAR_PQ_PORTABLE=1 is set. The message and the header comment should name both causes, so nobody chases a hardware problem that isn't there.

The check program takes "portable" or "vector". When the argument is "vector" and vector_path_available() returns false, it prints "no AVX2 on this processor: vector path not checked" and exits 77, a skip. The header comment also gives missing AVX2 as the only reason for that skip. But availability also depends on the QUVAR_PQ_PORTABLE environment setting, which probably lives in the dispatch unit that sets detail::g_use_avx2. So on an AVX2 machine with QUVAR_PQ_PORTABLE=1, the skip message is simply wrong.

I won't split the two causes apart, for example by reading the environment again in the check. That would copy the dispatch logic into the check, and the two could drift. One message that names both causes is enough. I'll edit the header comment to match. The exit code and the rest of the control flow stay the same. A useful test: with QUVAR_PQ_PORTABLE=1, the "vector" argument should exit 77, and stderr should mention the environment variable.